Two sound tests open a stream that plays from bytes owned by the test, and leave it open when they end. The stream then outlives the memory it reads from. Each test should close its stream before its data goes out of scope, so no test leaves playback running on freed memory.

In VolumeStatesApplyAtStartAndAtOnceWhileSoundRuns and PauseResumeAndStopReachEveryVoice, a stream is created from bytes the test owns. Each test ends with assertions on sample rate or voice state and never closes the stream. When the test returns, those bytes are released while the stream may still be registered with the engine and read by the output. Teardown probably cleans streams up later, but that is after the test's locals are gone. The fix is to call vela->Stream_Close(stream) as the last statement of each test. In the first test I also add a short comment saying why the close has to come before the data goes.

I could instead make the engine copy the bytes, or rely on the fixture's teardown. Both would change behaviour outside these tests, so an explicit close is the smallest correct step. In the pause test the voice is resumed and still playing at the end, so closing the stream has to be safe while playback runs. The close comes after the last expectation, so the assertions are unchanged. Other tests that open streams from local data probably need the same check.